When the CLI asks for a card password without naming the card, as the settings path does, the messages come out broken: the prompt is just " password: " and the error reads "quillon-cli:  asks for a password". Both should always read naturally, naming the card whenever a name is known.

Today AskPassword splices `information` straight into two strings. In the non-interactive case it writes "quillon-cli: " plus information plus " asks for a password; give it with --password" to env_.err. Otherwise it passes information plus " password" plus the optional hint to read_password. The upgrade flow fills `information` with the card's MAC label, so its text reads fine. The settings flow probably passes an empty string, and that leaves a dangling leading space and no subject. I'll pick a fallback of "the card" whenever `information` is empty and use that in both places. I'll also reword the prompt to "Password of <who>", because "the card password" scans badly while "Password of the card" and "Password of MAC:..." both read well.

The remembered-password hint and the behaviour where an empty entry returns the prefill stay as they are, and so does the early return of password_. Tests should cover four cases: with empty information, the non-interactive error names "the card"; with a MAC label, the label appears; the prompt text matches "Password of ...: " with and without the hint; and an empty typed entry still returns the prefill.